Pressing Ctrl+C or closing the console while the host is still starting up, for example during settings preparation or a long index scan, doesn't stop it cleanly. The signal arrives before our stop handling is installed, so the process is killed abruptly or the stop gets lost. A stop requested at any point during startup should be honoured, and the host should shut down promptly once it reaches its loop.

Right now, run installs stop_on_signal with SetConsoleCtrlHandler, records main_thread_id, and forces the thread's message queue into existence with PeekMessageW only after settings_prepare and host::index_build have finished. The existing comment only promises that the handler is in place before the first listener is announced. Anything earlier, including the index scan (which can take a while when folder_sizes is on), runs with the default console handler. A Ctrl+C there ends the process the default way instead of going through our orderly stop.

I'll move that same block to the very top of run, right after debug_set_verbose. The order inside it stays the same. First the queue is created, then the thread id is stored, then the handler is installed, so the handler always has a valid queue to post WM_QUIT to. A quit posted during startup just waits in the queue, and the loop should exit at once when it starts. I still need to confirm how the startup failure paths through fail behave with the handler installed, and whether the options-page path, which doesn't serve, is affected by a pending quit. It probably isn't, but it deserves a look. A test should send a stop during the index scan and check that the host exits through its normal shutdown path rather than hanging or dying abruptly.